When a library's location is a server address rather than a folder, running the library rebuild against it should not treat the address as a file path. It should refuse with a message saying the library is on a server, and it must not create any stray local file or folder named after the address.

In the server-library test, a library is opened through a location that is a postgresql-style address, and a second workstation loads nights from it. Rebuilding a library is meant to recover its index from files on disk. Given such an address, RebuildLibrary probably treats the string as a filesystem path today. It would then either fail with a confusing message or create a directory such as "postgresql:" in the working directory. The fix is for RebuildLibrary to recognise a server location up front and return a result whose message says the library "is on a server", without touching the filesystem.

I prefer this early refusal to letting path handling fail on its own, because the failure point and its side effects are unclear. The test should pin down two things. The rebuilt.result.message must contain "is on a server", and fs::exists("postgresql:") must stay false afterwards. I call RebuildLibrary with an empty second argument. I still need to check what that parameter means, and confirm the server check runs before anything uses it.